The members of the `Verweis` struct (link kind, word, tooltip, target) use lowercase names. Other public fields in the code base probably start with a capital letter. Rename them so the struct follows that style. Every place that reads these fields keeps the same behaviour.

`Verweis` holds the link kind, the word as printed between the marks, the tooltip and the target URL, all as lowercase fields. In `NutzungsSeite::MausBewegt` I compare each entry's word with the word under the cursor, remember its kind in `linkart_`, and set the tooltip when it differs. In `MausLosgelassen` I open the target of every entry whose kind matches `linkart_`. The only problem is naming: these fields don't follow the capitalised member style the project probably uses. So I rename them to `Art`, `Wort`, `Tooltip` and `Ziel`. I'm not adding accessors or making the struct a class, because a plain aggregate is fine here.

The compiler will catch every use I miss. Besides these two handlers, the function that builds the six link words from the program's addresses probably initialises these fields, and it may name them, so it needs a look. The behaviour stays the same. A test could hover each link word, check that the matching tooltip and pointing-hand cursor appear, and check that a left click opens the matching target.